Removing a photo from an album leaves its derived files behind. Scaled copies and thumbnails in the cache subdirectories, and the per-image HTML page, stay on disk, because orphan removal is an empty stub today. Deletion of orphans should really happen. When regenerating an album, any cached JPEG whose name no longer matches an image in the album should be deleted along with its page, and each deletion should be reported. Problems along the way are reported and never stop the run.

Right now remove_orphans takes the album path, a cache subdirectory name and the list of images, and does nothing with them. I'll list the subdirectory with opendir/readdir behind the project's unique_dir wrapper. First I build an unordered_set of string_views over the image names, so each entry is a hash lookup and not a scan of the whole span. Only regular files count as candidates, judged by the listing's own d_type. Symlinks and DT_UNKNOWN entries are skipped, and so is any file is_jpeg_name rejects. Name matching is byte-wise and case-sensitive, so "A.jpg" is an orphan when the image is "a.jpg".

This is a reporting pass, not a fatal one. An unreadable directory prints "can't opendir(...)" and returns. A failed unlink goes to stderr. Neither carries the program name, unlike the fatal_errno path, so I don't use that helper here. The page name+".html" in the album directory is unlinked too. Since this runs once per cache directory, the second pass usually finds the page already gone, so that failure stays silent. closedir goes through release() so its failure can still be reported. Tests should cover deletion of an unmatched JPEG plus its page, keeping matched and non-JPEG files, skipping symlinks, a case mismatch being treated as an orphan, and a missing directory printing one line and returning.